The used-satellite tracking from GSA sentences goes wrong on some receivers. Quectel-style streams repeat the GPS list under both GPGSA and GNGSA. Other receivers send id-less lists for several systems with overlapping satellite numbers. Both get split into extra epochs. A receiver set to one talker for every system sends an empty GPGSA for GLONASS, and when the real GPS list is lost to a checksum, the used GPS satellites are wiped. Used satellites should stay stable across these streams, and a lost sentence should never empty a system that is still in use.

In `gnssNMEAUsed::Gsa`, the key that detects "the same system again after a list that was not full" comes from the GSA's system id, then its talker's own system, then `Combined`. When none of those apply, it falls back to `Lead(sats[0].system)`, which guesses the system from the first satellite's number. An id-less GNGSA whose satellites read as GPS therefore gets the GPS key. In the Quectel pattern, a GPGSA with 01,05 is followed by a GNGSA with the same 01,05. The second one then looks like GPS's next list and calls `EpochFinish` in the middle of the epoch. The same happens with two GNGSA lists of different systems that both number their satellites in the GPS range. A satellite number alone cannot name a system, so only a GSA that carries its system (an id, or a talker with a system of its own) should drive this split. An id-less list of all systems is still one list. I am making the fallback key `None` rather than refining `Lead`, because no numbering rule can separate two systems numbered alike.

The second problem is empty lists. An empty id-less GSA from a talker with its own system currently sets `emptyCombined_` only if that system was already answered. Otherwise it drops into the normal branch, where it probably counts as that system's own answer of "nothing used". A receiver told to use GPGSA for everything sends an empty GPGSA for GLONASS. If the real GPS GPGSA is lost, that empty one is taken as GPS saying none, and the GPS satellites are cleared.

My fix is to record every empty id-less list and decide nothing until the epoch ends. A new `emptyOwn_` mask collects the talker systems of such lists, and `emptyCombined_` stays for talkers with no system of their own. `EpochFinish` builds an `empty` mask from these: all systems if `emptyCombined_` is set, otherwise `emptyOwn_`. It clears a system only if that system is in the mask, was not answered by another GSA, and has flags. The existing guard against epochs with fewer GSAs than the two before them now applies to both kinds of empty list, so `!whole` alone returns early. `EpochStart` must reset `emptyOwn_`, and the header needs the new field next to `emptyCombined_`.

Some edge cases need checking. In the single-talker case, GPGSA 01,05,07 followed by an empty GPGSA puts GPS into `emptyOwn_`, but GPS was answered, so nothing is cleared. In an epoch that lost a sentence, the count falls short and nothing is cleared. In the Quectel case, an epoch with empty GPGSA and GNGSA plus the GLONASS list is whole, so GPS is cleared and GLONASS stays.

The tests should pin these outcomes. The Quectel case gives "R1 R2 G1 G5" across the epoch with the lost GSA, then "R1 R2" once the full epoch reports GPS empty. Two id-less lists numbered alike should not split the epoch, giving "G1 G5 G7" in both epochs as listed. One talker for all systems, with its GPS GPGSA lost, should keep "G1 G5 G7" through all three epochs. The existing cases with system ids and the single all-systems GSA should still pass unchanged.